Two problems with how shader resources outlive changes underneath them. First, when the renderer is re-initialised (for example after a lost device), every GL program goes with the old context, but the shader records still point at them, so nothing that uses a shader draws correctly afterwards, built-ins included. Those same records should draw again on the new context. Second, the database returned by GetShaderDatabase can be freed by a reload while the program still holds the pointer. A handed-out database should stay readable until the shader is released, and asking again after a reload should give the new file's contents.

Today GetShaderDatabase returns DataManager::GetDatabase for the shader's path, which is an entry in the shared registry. On reload, LoadShaderFromFile calls ReleaseDatabaseByPath so that the next request sees the new file. That frees the very object a program may still be holding. Anything else that reads the same path through the registry could release it in the same way. The pointer's lifetime is not the shader's to control, and that is the real problem.

I'll give each slot its own databases, kept under extras_mutex next to the descriptions. There is a current one, plus a list of retired ones. GetShaderDatabase returns the current one if there is one. Otherwise it creates and loads a private copy with CreateDatabase and LoadDatabaseFile, outside the registry. A reload moves the current one onto the retired list instead of freeing it. ReleaseShader then destroys all of them, swapping them out under the lock and destroying them outside it. Keeping the registry and simply not releasing would leave programs stuck on the old file, so that doesn't work. Retiring does leak a database per reload until the shader is released, but reloads are a development path and correctness of the pointer matters more. Loading happens outside the lock. If two threads race, the loser destroys its copy and returns the one already stored, since that one may already be handed out. Built-ins still return null because FileExists fails, and out-of-range slots return null too.

For the renderer restart, ApplyPendingRendererReinitialisation calls Shutdown and then StartRenderer, and nothing touches the shader programs. I need a step before Shutdown, while the old context still exists, that destroys every program. That includes the doomed ones queued for deletion, which have to be taken under pending_mutex. The step also clears each record's program and kProgramCreated flag but keeps its code and description. A second step runs in StartRenderer, after SetUpShaderTranslation and before OnInitialized, and recreates them. Doing it there means the drawing core's start, through CreateDefaultShader, finds the built-ins already as they were rather than making new records.

I'm not reloading from files for this, because built-ins have no file and the program holds pointers to the records themselves. Instead, the restore step rebuilds from the kept code and the per-slot description copy. It skips any shader that already has a program or has no code. It also skips anything still pending, because CreatePendingPrograms will make that one. Slots with no kept description are skipped as well; those are shaders never loaded or whose load failed, so a broken shader stays broken. If creation fails, it logs "Failed to load shader '%s' in renderer." On the very first start there are no records without programs, so the call is harmless there.

The header comments should say that both steps are main-thread only and that records stay as they are. GetShaderDatabase's comment should state the new lifetime guarantee across ReloadShader.

The tests should pin down several things. For the restart: a loaded file shader, a built-in, and a broken shader. Dropping should delete exactly two programs before Shutdown, and restoring should link exactly two. The broken shader stays unloaded, CreateDefaultShader returns the same record, and a pixel constant set afterwards reaches the new program when drawing. For databases: the pointer is stable across repeated calls, the old pointer still reads the old value after a reload, and the next call returns a different database with the new value.